The GET request made through MFC's WinINet classes in SendAndRead can be answered from the system web cache, or leave its reply stored there. Callers can then see stale data, and responses persist on disk. Each request should go to the server and leave nothing in the cache.

Right now SendAndRead opens the request through CHttpConnection::OpenRequest with only the secure flag and INTERNET_FLAG_TRANSFER_ASCII. WinINet's default caching therefore applies: the reply may come from the shared URL cache, and the response gets written into it. That cache is also shared with urlmon. I want to OR in a set of no-cache and no-write flags, kept in kUncachedRequestFlags. That constant probably already serves the other request paths, so this GET should reuse it rather than repeat the raw INTERNET_FLAG_* values here. Whether the other paths really use it still needs a look. The receive timeout and the IsOpsUrl branch stay as they are.

A test should run a request against the fixture server and then call FixtureUrlsInWebCache. It should find no cache entries for that server's URLs. The test should clear or ignore any entries left over from earlier runs, so it cannot pass or fail by accident.